An Abort during data collection does not take effect while a step is waiting. The dwell before a laser recording can run for as long as the template says. A damaged file can hold a huge value. A wait for the CMM to become ready can poll for up to thirty seconds. Both should end at once when the operator aborts, with no recording started and no message shown.

Separately, a driver that reports a temperature that is not a number, infinite, or below absolute zero should not have that value stored as a reading.

This is the run fakes header, so my job is to let the new tests drive these situations. Today RunCmm's temperature read either fails a channel listed in deadTempChannels or returns 20.0 plus c/100 for channel c. It has no way to hand over a bogus value as if it had been read. I am adding an impossibleTemps map from channel to value, checked after the dead channels. A test can then plant NaN, HUGE_VAL or -300 on chosen channels and confirm that the preparation keeps the axis's earlier reading and names each bad channel in the prompt.

The laser's Capture1Ddata is gaining an optional abort event parameter in the real interface, presumably so a capture can stop early. The fake has to match that override signature. It can ignore the event, since its capture answers immediately anyway.

The recording-task test has been building its stop event already set whenever taskNeverEnds was true. Once the dwell honours Abort, a pre-set event stops the step before StartRecTask is ever reached, and the test would no longer reach the never-ending task it is meant to cover. So I am giving RunLaser6D an abortWhenStarted pointer that StartRecTask sets after recording the task. The abort then lands exactly when the recording begins, which is the case that test means.

The separate dwell test uses an event that is set from the start and checks four things: no task is started, the clock shows no sleep, no prompt appears, and the step returns 1. The CMM-wait test should show that WaitForCmmReady returns false after a single status poll.